Message boxes are described by plain integers: a button set, an icon and a default-button choice added together, with the answer coming back as a small integer code. Any number compiles, so a caller can pass a bare 0, mix up fields, or ask for a third default button on a two-button box without anything complaining. I want the button set, icon and default button to be distinct typed choices, the answer to be a typed value, and an impossible default button to fail at build time. The real widget box should still show the right buttons, icon and default, and Escape should give a sensible answer.

Today a box's look is a qint32 built from the mb constants. ShowWidgetMessageBox masks it with kButtonMask (7) to choose the buttons. PrepareMessageBox masks it with kIconMask (112) to choose the icon. kDefaultButton2 and kDefaultButton3 (256 and 512) sit in higher bits. The answer is a qint16 from the answer namespace, 1 through 7. Nothing stops a caller from writing 0 where it means OK alone, as some tests already do. Nothing stops 0x200 from being combined with kYesNo, which names a default button that does not exist. The meaning lives only in the comment "added together."

I could keep the integers and add runtime asserts, or wrap them in QFlags. Either way the buttons, icon and default stay one mixed number, and a bad default is only caught while running. Instead I am splitting them into three enums held by a BoxStyle struct, and turning the answer into an enum. The constructors stay implicit, so a bare button set or a bare icon still reads naturally at call sites. The constructor that takes a non-first default button is consteval. It throws when that button is past ButtonCount of the set, so an impossible default stops the build. The old kExclamation becomes a Warning icon, the name Qt itself uses. The switches in PrepareMessageBox and ShowWidgetMessageBox now cover every enumerator, including an explicit case for Buttons::Ok. Before, OK alone was presumably whatever fell through the mask.

Everything that speaks the old vocabulary has to move with it. That includes the handler type MessageBoxHandler, ShowMsg and its callers, and the test fixture that records boxes, which now keeps a style rather than buttons. In this file the ParentOfShownBox helper also switches to Buttons::Ok and Answer::Ok. I still need to look at whether other call sites passed raw numbers or combined flags in ways that do not map directly.

The new test should pin down the real QMessageBox for each interesting style. It checks which standard buttons appear, which one is the default, the icon, and what Escape answers. Escape should give Cancel where the set has one and otherwise the last button: Ok for OK alone, Ignore for Abort/Retry/Ignore, No for Yes/No. The cases also cover explicit Second and Third defaults and the no-icon default. Qt may lay buttons out in a platform-dependent order, so I compare sorted lists rather than visual order. That needs algorithm for std::sort; QPushButton also comes in because box->defaultButton() returns a QPushButton that the new test passes to standardButton.

The box is modal, so the inspection runs from a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget. It records what it sees and then sends Escape with QTest::keyClick. If the cast to QMessageBox fails, the lambda just returns rather than dereferencing null. Each iteration gets a SCOPED_TRACE with the numeric button set, so a failure names its case.